The note that explains the focused box, or why a copy was refused, always stands in the heading band above the input row. When the text is long, it wraps taller than that band. It then spills down over boxes it should never hide, and it also swallows clicks meant for them. The note should always stand where it covers no box, and it should let clicks through. This should hold the same way in every front end.

Today noteWidth gives a single wrap width: the client width less the margins. notePlace takes the note's width and height once wrapped. It clamps x between the margins and puts the bottom just above inputRowTop. The y is only clamped at 0, so a tall note simply grows downward from there and ends up taller than the band. Each front end measures once at noteWidth and passes the size in. Measuring once is the flaw. The fallback room under the force column, between its last row and "=", is narrower, so the text has to be wrapped again for it. A fixed size cannot express that.

I mean to add noteRooms, which returns the band and the under-force room. notePlace will take a callback that wraps the text to a given width. I pick a callback over returning the rooms, so that the choosing stays in shared code and the Win32, Qt and page front ends all agree. The rule is as follows. If the note fits the band's height, it goes at the band's foot, clamped within the band. Otherwise it goes at the top of the second room, with its height cut to fit. In Win32 the DC must stay selected while notePlace calls back. Tests should pin down both branches, the clamping at both edges, and the cut height.